Today a channel keeps a peer record for every uid it ever hears from, with no limit. A relay or peer that keeps sending packets under new uids can make the channel grow records until memory runs out, which matters on a small device that normally has a few dozen peers. The number of records per channel should be bounded. Known peers must keep working, the recently departed must still get the late-packet treatment, and any dropped traffic must be visible as a count.

Right now channel_get_rtc_user hands back the online user, brings back an offline one, or takes a fresh record for any unknown uid. That last case has no ceiling, so the online and offline lists of rtc_channel grow without limit. The pool cap of 128 only governs released records, not live ones. I want a per-channel bound, RTC_USER_MAX_PER_CHANNEL at 1024, counting the online and offline records together, checked just before a new record is taken. Refusing every new uid at the bound would lock a busy channel once peers have come and gone. So at the bound I evict an offline record, the one that went offline first, but only if it has been silent for at least RTC_USER_LATE_GAP_MS. Records still inside the gap must stay so that their late packets are still recognised. Placeholders, which are not flagged offline, and is_local records are never evicted. If nothing qualifies, I bump a new n_users_refused counter on the channel, log with a rate limit, and return NULL. The header comment must list this new NULL case.

Tests should pin down four things. A flood of 3000 uids stops at exactly the bound, and the remainder is counted. Known peers still deliver mutes. Eviction happens only from the late-gap boundary onward, and in offline order. Placeholder and local records survive eviction.